The blue-green-red to red-green-blue row conversion used when pages are written as PPM and PNG images sits inside the image-writing code. That code runs on every row of every page, yet the benchmark suite cannot time it. It should be reachable from other code so its plain and SSE2 forms can be measured side by side, the way the other row routines already are.

Right now the image writer holds its own toRgb, a file-local function with target_clones for avx2, ssse3 and default. It shuffles four pixels a step through a 16-byte vector and finishes the tail with a plain loop. Because it is private to that file and the processor picks the form when the program loads, a benchmark cannot call one form on purpose. The fix I see is to move the conversion into a shared tools/rgb_row header. The writer then calls a dispatching bgrToRgb for PPM blocks and PNG rows. The header also exposes bgrToRgbPlain and, under VISTREL_SSE2, bgrToRgbSse2, so timing can pick either.

In the benchmark I follow the BM_ShrinkRow pattern: a 1600-pixel, three-byte row from picture(). timedForm chooses the form from the argument and ends the run when it can't be timed. The SSE2 branch compiles only when VISTREL_SSE2 is set. Each iteration counts as one item. A test should check that both forms give identical output, including row widths that are not a multiple of the vector step, since the old loop wrote four bytes past each step and relied on the next step or the tail to fix them.